When a book is saved, whether explicitly or on closing the window, nothing checks the ISBN the user has typed. A malformed or questionable ISBN goes straight into the catalogue. The user should be asked about a doubtful ISBN before the save happens. If they decline, closing should stop and return them to the field so they can correct it, rather than offering to exit anyway.

Today settlePendingWork and saveEntry check only typingLossesAccepted before calling SAVERECORD. readyToClose returns false, sending the user back to the field, only when typingLossesDeclined is true. If that is false it falls through to the "could not be saved. Exit anyway?" prompt. An ISBN check belongs beside the typing-loss check, so I am adding an isbn_questions unit. Both save paths will call isbnAccepted first, and readyToClose will treat isbnQuestionDeclined like typingLossesDeclined. That way a declined ISBN question stops the close and never becomes a generic save-failure prompt. I considered folding the check into typingLossesAccepted, but that would mix two separate questions and their separate "declined" states.

startWindow also needs a tidyIsbnAsTyped(window) call after orderPanelTabs, probably to hook the ISBN field's input handling. The order matters: because isbnAccepted is evaluated first, a declined ISBN prevents the typing-loss question from being asked at all. Tests should cover three cases. A declined ISBN must leave PENDINGADD untouched and skip SAVERECORD. Closing after a decline must return false without the Exit prompt. An accepted or valid ISBN must save exactly as before.